The formats header declares ShortestText, a wrapper that only forwards to ShortestDecimal. Two names for the same shortest-decimal text invite drift and confusion. Callers should use one name, and the header should still make clear where shortest decimal text comes from.

Today the formats header declares ShortestText(double) with the comment about "95.25" and "2000". Its definition only returns ShortestDecimal(value), which the implementation already uses directly in SignPositioned. So the header carries a second public name for one formatter. I drop the declaration and the definition, and I have the header include common/NumberText.h. I carry the example comment over to that include so readers of the header still see what the shortest form looks like. I keep ShortestSingle, because it really differs: it writes a float in fixed form at single precision.

Every caller of ShortestText has to move to ShortestDecimal. The pool-size chart drawing is one, for its point labels, and I should grep for any others. The change in behaviour should be nil. A test should pin ShortestDecimal at 95.25 giving "95.25" and at 2000 giving "2000", and should check that the chart labels come out as they did before.